Once the splash form is hidden for good, its image control still holds the large bitmap it loaded from the program's resources, and that memory stays in use for the rest of the run. The control should give that memory back while nothing shows it. If it is painted again, it should show exactly the same picture.

Right now TImage keeps picture_ for as long as the control lives. LoadPictureResource loads the named bitmap, calls PictureChanged, and forgets the name, so the image can't be rebuilt later. To release the memory safely I need to know that the picture still equals what the resource holds. So I record the resource name after a successful load and clear it in PictureChanged, which runs whenever the picture is drawn into or replaced. The name is set only after PictureChanged has returned, or it would clear itself straight away. ReleaseResourcePicture empties the bitmap only when a name is recorded; a picture someone drew into is the control's own and is kept. Paint reloads the picture from the name when the bitmap is empty.

TBitmap needs a Clear that releases the DC, drops the handle and resets the size. The tests should pin down three things. The picture is empty after release. A paint brings back the same size and the same pixels. After SetPixel and PictureChanged, a release leaves the drawn pixel in place. The splash handover also needs a check that Image1 is emptied and then reloaded at 399×316 when painted.